The fake channel server used by the realtime client tests only speaks plain ws and HTTP. Because of that, nothing tests the client against a wss endpoint. We can't check that it trusts a server whose certificate is signed by an authority named in SSL_CERT_FILE, or that it refuses a self-signed one. The header already says a wss variant is missing. I want to be able to start the fake server in TLS mode for every connection on its port, websocket and HTTP alike. Its URLs should report the secure schemes, and tests need a way to get the authority's certificate so they can trust it.

Today FakeChannelServer takes only a port. It serves plain ws and HTTP/1.1 on one port from the I/O thread, and websocketURL() and httpURL() hard-code the ws and http schemes. The header comment admits that wss would belong behind the accept step, and that only the stream type changes. In the implementation, upgrade and serve work directly on a tcp::socket, so TLS can't be added without touching that path.

I'll add a transport choice as a second constructor argument that defaults to plain, so existing callers stay as they are. There are three modes. Plain is the current behaviour. The tls mode uses a certificate for 127.0.0.1 signed by the test authority of this run, and the self-signed mode uses a certificate for 127.0.0.1 that no verifying client should accept. The certificates come from the shared test certificates made at run time. That include probably moves to a Tests/Support location so the server and the existing WebSocketTask tests can share it. I'm keeping TLS as a mode of the one server rather than writing a separate secure server class. The request loop, upgrade and session are the same apart from the stream, so I'll template serveRequests and upgrade on the stream type and hand the session a transport wrapper instead of a raw socket. The state gets the transport and an optional ssl::context, both set before the listener starts and only read after that.

A client trusts the tls mode only if SSL_CERT_FILE names the authority. So in tls mode the server writes the authority's PEM to a file of its own and removes it when the server is destroyed, and caFilePath() returns that path. In the other modes it returns an empty string. The header should say that the URLs switch to wss and https under TLS. I'll also add transport() so tests can check which mode they are running.

Tests should pin down a few things. A client that trusts caFilePath() completes both the websocket upgrade and the HTTP requests against the tls mode. The same client fails against the self-signed mode. Plain mode behaves exactly as before. The CA file exists while the server runs and is gone after it is destroyed. Because SSL_CERT_FILE is process-wide, tests should set and restore it through a scoped helper, which is the kind of helper the WebSocketTask tests now use.